The helper that runs a test child as the unprivileged user "nobody" only works when the tests run as root. When they run as a normal user, the tests that rely on access rights cannot run. Those tests should work whether the suite runs as root or as an ordinary user, and pass either way.

Today `runAsNobody` sets `ChildOptions::asNobody`. The child then calls setgroups, setgid and setuid to switch to uid 65534. A user who is not root is not allowed to switch users, so those calls fail and the child exits with 125. The real need is not "be nobody" but "be without root's rights". A normal user already has none of those rights. So the option becomes `unprivileged`, and the helper becomes `runUnprivileged`. A new `unprivilegedUserId()` reports which user the child ends up as: nobody when the tests run as root, otherwise the calling user.

The tests change with it. They can no longer rely on the folder being open to the owner but not to nobody. Instead they close the file with 0444 or the folder with 0555. That stops everyone but root, whoever the child turns out to be. Any test that truly needs to act as another user, such as chown or planted links, moves to a root-only fixture. The tests should pin down that writes are refused in both kinds of run.